The header comments that name the state-block files run past the usual line width. The main file's comment on EDITOR_BUFFERS has this problem, and so does the program-wide state header. The comments should be rewrapped to fit. The module-state headers should also say that each module's state holds its state blocks.

In the data editor's header, the comment line that names dialogs/state_blocks.h as the home of EDITOR_BUFFERS runs long, while the rest of the comment keeps to a narrower width. The program-wide state header has the same kind of overlong line where it lists app/state_blocks.h, dialogs/state_blocks.h and reports/state_blocks.h. The overlong lines probably came from inserting those paths into text that was already wrapped. The fix is to rewrap the prose and keep the wording as it is, so that nothing a reader relies on shifts.

The module-state headers for app, dialogs and reports describe what each module keeps, but their opening summaries leave out the state blocks. I'm adding them there. In the app's ModuleState, the comment on the heap-held MULTIFIT_GRID is two fragments. I'll turn it into a sentence saying the grid is some megabytes and lives on the heap so that a new ModuleState is no large stack object. None of this is code, so there is nothing for a test to pin down. A build is enough to confirm no comment delimiter broke.